Each reader of typed text (numbers, grid references, locators, command-line arguments) carries its own copy of the rules for digits, blanks and upper-casing. The copies can drift apart. I want one shared definition of each rule, used by every reader, with behaviour unchanged.

In this NGR converter, the two letters are upper-cased with runtime::UpperCaseCode, which works on int codes. Each of the remaining characters is tested for being a digit with an inline comparison, c(position) > '9' || c(position) < '0'. The same test is written again in the grid reader, in the number reader, and in the argument check. The grid reader also has its own char-based UpperCase, IsBlank and TakeWhile. The fix is to put these into the shared runtime text helpers once. UpperCase becomes a template, so the same name covers both the int codes this file reads from the code-page table and the chars the grid reader sees. IsDigit takes an int, so a code or a char both fit.

Here the change is mechanical. UpperCaseCode becomes UpperCase. The inline range test becomes the negation of IsDigit. For every int code, the result must stay the same. Every caller of UpperCaseCode needs to move to the new name. The test for upper-casing should check all codes 0 to 255, both as ints and as chars, so that bytes with the high bit set are left untouched.